Several rough edges in how the IDE handles open files need fixing together. Messages from a build or an assembly remember their file by pointer or name. Untitled buffers therefore cannot be found again, and a closed buffer can be confused with a new one. Clicking or arrowing to a message moves the keyboard into the editor, so Down no longer walks the list. Files begun in the IDE do not get Unix line endings or a final newline. A file whose control characters were stripped on load saves silently without them. Reload questions default to discarding unsaved edits.

Today anything that remembers a buffer holds a raw TTextEditorFile pointer. The external build keeps Built as a pointer and checks StillOpen by scanning the list. That is fragile: a buffer can close and a new one can reuse the address, and an untitled buffer has no name for a message to find it by. I want each open buffer to carry an id that is never reused. The list keeps a map from buffer to id and a running LastId, and callers use IdOf and IndexOfId, which returns -1 once the buffer is closed. The build stores the id and looks the buffer up again when the process finishes. Each message entry records its Source id, so even an untitled buffer can be found. Every place that puts a buffer into the list has to go through one path that assigns the id. Every place that takes one out has to erase it from the map. That means the constructor, New, OpenFile and the close path.

The removal path also hides a bug. When OpenFile replaces an untitled, unmodified current buffer, Discard deletes it right away, while the editor is still showing it. I am splitting Discard into two steps. TakeOut hands back ownership as a unique_ptr, after clearing the mark and the id and adjusting Current. Remove takes a buffer out and then either shows the new current one or creates a fresh buffer if the list is now empty. In OpenFile I hold the replaced buffer in a local, so it is destroyed only after the editor has switched to the opened file. CloseBuffer collapses to a call to Remove.

On focus, Select always calls Host.FocusEditor. A message list that only wants to show a place has to pass a way to keep the keyboard where it is. So Select, SelectWhere and ActivateByFileName take a focus argument that defaults to the editor. Only callers that pass the kept mode change. Enter on a message should still hand focus to the editor.

New files should behave like Linux files. That means both untitled buffers and an OpenFile of a path that does not exist yet. I am adding a separate constructor helper that sets UnixLineEnds and EnsureFinalLineEnd, rather than changing CreateBuffer. Files loaded from disk should keep whatever line endings their load detects. OpenFile checks for the file on disk once, up front, and picks the helper from that answer.

On control characters, the buffer's RemovedControlCharacters count gets reported in two places: after "Opened" and after "Reloaded", as a note giving the count. Both SaveBuffer and SaveBufferAs ask before writing such a buffer, with No as the default answer. A refusal sets CancelFlag so that Save All and close stop, and shows "Save … Canceled". Write resets the count, because the file now matches what the buffer shows. This needs the host's AskYesNo to take a default answer. The other implementations of that and its callers probably need a look. Reload questions now go through one helper. When the buffer is modified, it adds "Unsaved changes will be lost." and defaults to No. Otherwise it defaults to Yes. The removed-file tag question defaults to Yes.

Tests should pin down several behaviours. Selecting a message must not add focus calls, while activating it does. Messages from an untitled buffer must lead back to it after another buffer becomes current. IndexOfId must return -1 after close, and ids must never be reused. A new buffer must have Unix endings and a final newline. Saving a buffer whose control characters were stripped must cancel when the user answers No. The replaced untitled buffer must not be destroyed while the editor still shows it.